Several tests in the delimited-text test file still check one input per hand-written assertion, with setup and clearing steps repeated between them. The semicolon-delimiter check is a stray assertion after the table loop. The quoting test reuses one output string and clears it by hand. The delimited-line test chains four near-identical calls. This is inconsistent with the table-driven style used in the other test files. It also makes adding a case tedious and failures harder to read. I want these tests to be table-driven, with each failing case labelled by its input, while checking exactly the same things as today.

Right now `DelimCursorTest.QuotedOnlyWhenTheValueStartsWithAQuote` already loops over a table of records and their expected values, and it calls `Values(c.record)` with the default delimiter. The semicolon record is checked separately afterwards by passing `';'` explicitly. `QuotingForWritingDoublesQuotes` calls `DelimAppendQuoted` twice on a shared `out` string, with an `out.clear()` in between. The tail of `TransRecordTest.DelimitedLineQuotesTextFieldsAndEmptiesZeros` makes four `Line` calls. Together they vary the mode, the struct list and the capacity. The capacity case carries its explanation in a streamed message.

The need is consistency and readability. The import and date tests are moving to the same table-plus-loop form, and these tests should match them.

For the cursor test, I'd rather give the existing `Case` a `delimiter` member defaulting to `','` than build a second table. Then every existing aggregate initializer stays valid and the semicolon record becomes one more row with `';'`. The loop passes `c.delimiter` into `Values` every time. That is equivalent for the comma rows, provided the default argument of `Values` is indeed `','`. The existing separate call suggests it is, but I'll confirm.

For quoting, each case gets its own fresh `std::string out` inside the loop. That removes the need to clear by hand and any risk of one case leaking into the next. I stream `c.value` so a failure names its input.

For the delimited-line test I'll use a `Case` with `mode`, `structList`, `capacity` and `want`. The open question is what capacity to give the three rows that used the default. I'll write 16384 explicitly, which should match `Line`'s default capacity parameter. That still needs a check against the fixture, since a different default would silently change what those rows test. The `mode` member is typed `TransMode`. The row `kTransExportDelimited | kTransIsSql` has to convert to that type. If the flags are a plain enum, the `|` yields an int, and whether that works depends on how `TransMode` and the operator are defined, so I need to look. The capacity is `std::uint16_t`, and 16384 fits. The "a line beyond the capacity fails" note becomes a trailing comment on the row with capacity 10, whose expected result is `E146`. The loop message streams the struct list and the capacity, because several rows have an empty struct list and the capacity tells them apart. The `SetFields` calls stay where they are. The table depends on the second `SetFields` having run, and the earlier `Bar "El Sol"` assertion keeps its own direct call.

No production code changes, and no expectation changes. The tests should pin down exactly the same values as before: every record's parsed values, the semicolon split, both doubled-quote outputs, and the four delimited lines including the `E146` overflow. The only difference is that each failure now reports which case it came from.